When the command is handed a save through a descriptor it was started with, such as its standard input or `/dev/fd/3`, it treats its own open descriptor as another program holding the save. It then refuses the file as in use. This happens for both `show` and `set`, whether the descriptor is read-only or open for writing. The command's own descriptors should never count: the save should be shown or written normally, with no error output.

The in-use check probably looks for any process that has the save open, possibly with retries before giving up. It likely does not separate the running command from everyone else. So a descriptor inherited from the parent, for example the save redirected onto descriptor 3 and named as `/dev/fd/3`, shows up as a holder, and the command refuses itself. Ignoring read-only holders would only hide part of this: a descriptor opened read-write still belongs to the command and must not block `show` or `set` either. The fix I want is to leave the command's own process out of the holder scan entirely, whatever the access mode. I still need to look at how holders are enumerated and where the retry path decides a file is taken, so that only other processes can trigger a refusal.

The test runs the CLI three times against one save held on descriptor 3. It covers `set` on a read-only descriptor, `show` on a read-write one, and `set` on a read-write one. Each run must exit 0 and leave standard error empty. The last `set` writes `hp=6`, so the file should end up byte-for-byte equal to a save with hit points 6, built with `savedAsSetSavesIt(changed, 12000, 7)`. That proves the writes really happened rather than just passing quietly. If `open` or `dup2` fails, the child exits with status 126, so a setup problem cannot pass as success.